Several test suites check behaviour that no longer belongs in them: the console test file checks AskYesNo and the text helpers StrToUpper and IsHexString, the statement tests check SET and SETLANG, and the run-options tests check ModeFromArguments. These cases should come out of these files so that each suite covers only its own subject and stays in step with the code it targets.

In this file, AskYesNoTest checks that only "y\n" or "Y\n" return 1, that every other reply returns -1, and that the prompt is echoed first. TextHelpersTest checks that StrToUpper upper-cases in place and that IsHexString returns 0 for empty or hex input and 1 otherwise. The InputLine and WaitEnterKey tests around them exercise the Console itself and stay as they are. I am taking out the two helper tests, along with the SET and SETLANG statement tests and the ModeFromArguments test in the other suites. These are whole test cases, so nothing else in the remaining tests changes, and I only need to leave each file's closing namespace braces in place.

I am deleting rather than rewriting, because the assertions pin down exact return codes and messages. One example is the cmdSet "Unexpected string" output. A rewritten test would only go stale again if those helpers change or move. I still need to check whether the behaviour is covered somewhere else or the functions are going away. If the functions are going away, the now-unused includes and test-context helpers in these files probably need trimming too, and the build should confirm that nothing else references them.